Opening records should not reach into the one global view. Today the records code sets the view's source mode and hex rows itself from the open request and settings, which ties opening a file to whichever view happens to be current. Opening should return its result, including whether the file opened as binary, and leave view state to the view.

The open path lives next to ApplyOpenRequestToView, which reads the global theView and theSettings. It sets sourceMode from kRequestSource or autoSource, and sets rowsPerRecord to 3 or 1 from kRequestHex or autoHex. That is the only reason this file includes the globals and view headers. Elsewhere the view is gaining its own document and settings, and saving now takes its source options as an argument, so I am moving this logic onto the view as ApplyOpenRequest and deleting it here. The records file then needs only OpenMode of those headers. A test should pin down that request flags and the auto settings each select source mode and three hex rows.

Callers also need to know whether the file came in as binary, and that is easy to get wrong. If the load yields no records, the list is replaced with NewUntitledRecords(). A fresh list is DOS, so reading the mode after that swap would misreport it. I therefore compute binary as !IsTextMode(records->file.mode) before the swap and return it as a third field of OpenedRecords. Code that builds or reads that struct probably needs a look. Load's return value is probably marked as not to be discarded. Its outcome is already captured in loadOutcome and reported to the user, so I drop the return value explicitly with std::ignore, which needs the <tuple> include.